The source formatting is inconsistent from file to file. Some short functions sit on one line and others are spread out. Some `if` and `for` bodies share a line with their condition. Access labels in test classes start at column zero. Trailing comments and long brace lists are aligned by hand.

Because of this, running the project's formatter, or touching any of these spots, creates unrelated churn in reviews. The code should be brought in line with a single consistent style, so that formatting is mechanical and changes show only real edits. Behaviour must stay exactly as it is.

Right now the dialog code mixes styles. `Dialog()`, `IsDigit`, `frmComParameters_ListValidate` and `frmComParameters_Unload` each have their whole body on the same line as the signature. In `frmComParameters_txtMaxComPorts_Change`, the two `if` statements that build `kept` put their statement on the condition line, and the `fill` lambda in `frmComParameters_Load` does the same with its `for` loop. `Controls()` returns its brace list wrapped by hand at four entries per line, with uneven alignment. The other files I'm touching share these habits: single-line `if (...) break;` and `if (...) return;` in the scan and settings code, a `protected:` label at column zero in the scan test, and trailing comments padded by hand.

None of this is a defect in behaviour. The problem is that an automatic formatter would rewrite all of these places. Until the tree matches its output, any real change to these functions drags in formatting noise. I want one pass that makes the code what the formatter produces, so later diffs stay clean.

One option the code itself suggests is to let the formatter keep short functions and short `if` bodies on a single line, which would leave most of these lines alone. I'm choosing to always break them. With the statement on its own line, a later edit to a condition or a body touches only that line, and a breakpoint can be set on the body by itself. The rule also stays simple: every body goes on its own line, with no length threshold deciding the layout. Bin-packing the `Controls()` list and the `for` range list in `frmComParameters_Load` to the column limit follows from the same choice, rather than keeping a hand-chosen count per row.

The main risk is accidentally changing meaning while reflowing. `Controls()` returns the controls in a specific order, which probably drives iteration or tab order. I need to confirm the reflowed list keeps all fifteen entries in the same sequence, from `lblBaud` through `btnOK`. The same check applies to the five combo boxes whose `LostFocus` is set in `frmComParameters_Load` and to the device replies in the test's `AnswerLikeAReceiver`, where order is what the scripted device relies on. Comments have to come through intact: the "At most two digits" note, the closing-dialog note, and the per-reply test comments, which only move in their padding.

Beyond this file, the same treatment has to reach every other source and test file. Otherwise the inconsistency just moves elsewhere. The scan code, the settings loader and the scan tests are part of that sweep. Other files probably need the same pass, so I'll run the formatter across the tree rather than picking files by hand.

For verification, the existing tests should pass without any edits to their assertions, since no logic changes. That covers the scan tests that check button enablement and the trace text like "Scanning COM3..". A useful extra check is that running the formatter again over the result is a no-op. That pins the style down, so drift shows up immediately instead of piling up again.